When a file's MFT record is damaged, the file tree loses track of it. A record that cannot be prepared at all, because its update sequence or bytes-in-use field is broken, produces no entry. A record that is readable but no longer gives its names appears only by its number, if at all. The folder that held such a file often still lists it in its index. Damaged files should appear under the folders whose indexes still name them, and otherwise by number under the parent their damaged name gives, or with the lost files. Then users can find and recover them where they belong.

Today the walk calls `Describe` on each prepared record and then `TakeRecord(i)`. That decides only from `state_[i]` and the names `Describe` collected. When `names_` is empty, the file is placed by number under `parent_[i]`, and only if `nameless_` is set. When `reader.Get` returns null, there is nothing to describe, so the file never reaches the tree. Two kinds of damaged file go missing or show up nameless. One is a record whose names were lost. The other is a record whose header cannot be prepared at all, such as a broken update sequence or bytes in use past the record.

Resolving a damaged file by looking it up in folder indexes during the walk would be slow and incomplete. Later folders are not described yet, and each lookup would reread indexes. So I collect such files into a `damaged_` list and place them after the walk. For a record that cannot be prepared, I use the raw bytes from `reader.Raw(i)`; that accessor still needs a look to confirm it returns the unprepared record. I accept the record only if it is "FILE", not an extension record, has flags this tree takes, and `DiagnoseMftRecord` reports a real fault. A record that merely failed to prepare for no diagnosable reason is left out. For a prepared record with no names, I await it when `nameless_` is set or the diagnosis finds a fault, keeping `parent_[i]` only in the nameless case. I also exclude extension records explicitly, since they hold another file's attributes and are not files of their own.

At the end, only live records are searched, and none in the deleted-only tree. The order of search matters for cost. I try the parents of the described neighbours at ±1 and ±2 in $MFT first, since files made together sit side by side. Then I try every readable folder. A `searched` set keeps each folder from being read twice. The search stops once every wanted file is found, or on cancel. An index entry matches by record number, and by the sequence number in the top 16 bits of the reference when the record still gives a non-zero sequence. That keeps a stale entry for a reused record from claiming it.

Within one folder, I count names the way `NtFolderIndex::NamesOf` gives them, so the `which` slots line up with what the listing later reads back. A DOS name counts only when the file has no other name. A file already given folders is skipped in later folders, so it takes the first folder that names it, with one slot per name there. Files never found fall back to `PlaceUnder` with the damaged name's parent, or `kNoName`. Whatever `PlaceUnder` does with `kNoName` decides between the lost files and the root.

Some edge cases need care. For record 0, `record - 1` wraps to a huge value, and the `n < N_` check drops it. A neighbour's parent is used only when it is below `N_` and the neighbour is described, and `IsFolder` guards every folder before its index is read. Progress reuses `d_.NtTreeIndex` with the folder number, and the pass pumps messages every `kPumpEvery` folders. Elsewhere, the listing has to name such rows from the index and give them a size. `MftHeaderIsValid` now rejects a first attribute off the 8-byte grid, which changes which records count as damaged.

Tests should pin down several placements:
- A file with a broken update sequence, listed in its folder's index, lands under that folder.
- A mismatched sequence is ignored.
- A DOS-only entry yields one slot, and a long name plus a DOS name also yields one.
- Files missing from every index fall back by number.
- Deleted-only builds never search indexes.
- Extension records add nothing.